The columns dialog reaches into the global configuration singleton on its own. It reads the column names and visibility flags from it when it opens, and it writes the ticks back and saves the config when OK is pressed. Because of this, the dialog cannot be built or tested without the real configuration, and it is tied to one storage path. The export, search and library manager dialogs have the same problem. The columns dialog should be handed the columns it shows and a way to store the user's choice, so it no longer knows where settings live.

Today ColumnsDialog's constructor calls LoadColumns(), which pulls ConfigInstance().Root().Columns() and creates one checkable list item per column using Name() and Visible(). onOkClicked does the reverse. It fetches the same ColumnSettings again and calls SetVisible on each entry while both the column index and the list row are in range, then calls SaveConfig. If the returned Status is not ok it throws a runtime_error with the message; otherwise it accepts. So the dialog holds a hard dependency on config/config.h, and any test has to stand up the singleton.

I'll pass the data in instead. The constructor will take a vector of ColumnDescription (name and visible fields) plus a callable that receives a vector<bool> of visibility flags and returns a Status. LoadColumns will iterate over that vector. onOkClicked will collect one bool per list row and hand the vector to the callable. Error handling stays the same: a failed Status still becomes a runtime_error, and success still calls accept(). A callback fits better than passing a mutable settings object because the dialog only needs to report the ticks. Persisting them, including the save, becomes the caller's job. Export does the same with its storeTicks service, and search, library manager and export now take the library path as an argument in place of calling GetLibraryPath.

There is one edge case. The old loop stopped at the shorter of the config column count and the row count. The new vector always has exactly one entry per row, so the store callback has to cope with a length that may differ from the stored column count. I'll check that the main window's callback clamps the same way. Every place that constructs the dialog needs the new arguments, and the header needs the storeVisible_ member and its type. A test should build the dialog with a few described columns, confirm the names and check states, toggle one item, press OK, and assert that the callback got the matching vector. It should also check that a failing Status makes onOkClicked throw and leaves the dialog not accepted.